The post view's list model hard-codes its layout: a header at row 0, a loading row at row 1, and comments from a fixed offset of 2. Every caller, including the row delegate and the tests, does its own arithmetic against that constant. Any new fixed row, or any change to what the loading row means, would quietly break every one of them. Callers should ask the model where the header, the state row and each comment lie, and ask which comment a given row shows, without ever counting rows. The delegate also needs to track row changes reliably, whatever order views connected to the model in.

Today PostDetailListModel derives straight from QAbstractListModel. It wires the inner LiveListModel's reset, insert, remove and dataChanged signals through a private forward() and shifts each row by a file-local offset taken from the public commentRowOffset. rowCount adds the offset. kind() tests row 0 and row 1 by number. snapshot(), rowOf(), replyCount(), hiddenByCollapse() and refreshLater() all add or subtract the offset by hand. Outside the model, the delegate repeats the same subtraction in its own rowsInserted and rowsRemoved handlers. Its comment says it depends on being connected before any view, which is fragile.

The real need is to stop spreading one layout fact across files. I want to base the model on a SectionedListModel. The model adds a one-row header section, a one-row state section, and a list section that follows the comments model. The model then gets its row mapping from that base class. It exposes headerRow(), stateRow(), commentRow(i), commentIndex(row) and isCommentRow(), plus commentSection() so followers can tell which section changed. I could keep the QAbstractListModel and just add helper functions around the constant. But that leaves forward() hand-wiring every signal, and it would have to be rewritten for each new section. It also leaves the delegate racing views through signal connection order. Letting the base class own the forwarding, and giving callers a RowFollower callback that runs as the model changes, removes both problems.

Inside the model, the forwarding lambdas reduce to a single follower. Its removing callback erases the comment's id from collapsed_, expanding_ and failed_, one id per row still being removed, and only for the comment section. Its reset callback clears all three sets. kind() asks placeOf(row) for the section. A comment row gives more or comment from the snapshot's isMore, the header section gives header, and anything else is the state row, which means loading for now. I'll note in a comment that other states would get kinds of their own. snapshot() and replyCount() work through commentIndex and return null or 0 when it is -1. replyCount walks on from the element index using the element's own depth rather than the row's.

A few edge cases need care. hiddenByCollapse still sizes its vector by rowCount(), but it indexes with commentRow(0) plus i instead of the offset. refreshLater takes rowHint from the view. The hint may now land on the header, on the state row, or past the end. commentIndex returning -1 covers all of these, so the old range check disappears while the objectId comparison stays. The base class must call removing before the rows are gone, because objectId(at) still has to read them at that point.

Elsewhere, the header loses its QAbstractListModel include, commentRowOffset, the rowCount override and forward(). The class comment is updated to say callers ask where rows lie. The delegate's followRows is rewritten as a follower. It inserts and erases rowHeights_ by element index for the comment section, forgets cached layouts and estimates per removed element id, and clears rowHeights_ on renumbered and reset. Any other code that reads commentRowOffset still needs a look.

Tests should stop assuming rows 0 and 1. They should wait on comments().rowCount() and iterate through commentRow(i). They should also check that collapse and expansion state is dropped when comments are removed and cleared on reset, and that heights held by the delegate stay lined up after inserts and removals.